CLayer::GetRight and GetBottom compute GetX() + VisibleWidth() - 1 and GetY() + VisibleHeight() - 1 in signed int32_t. A layer placed near the top of the 32-bit range can overflow there, which is undefined behaviour. These edges should instead wrap predictably, the way 32-bit arithmetic does.

Right now GetRight and GetBottom add the origin to the visible size in int32_t and subtract one, whenever m_surface is set. When the origin is large and the size is positive, the sum can pass INT32_MAX. Signed overflow is undefined, so the compiler may fold or reorder that arithmetic in surprising ways. I want two's-complement wraparound instead. That is well defined if I do the addition and the minus-one in uint32_t and cast the result back to int32_t. I would rather do that than widen to int64_t and clamp, because clamping changes the value callers get, while wrapping matches what most existing builds probably produce already. I'll put the calculation in one small static helper so both edges share it.

The null-surface case keeps returning 0. A test should pin down a layer at X near INT32_MAX whose right edge wraps to a negative number. It should also cover a normal layer, to show nothing changes there, and a zero-size layer, where the edge comes out as origin minus one.